A video currently decodes each picture only into a CPU-side texel buffer, so nothing can draw it. Each loaded video should own a GPU texture, sRGB RGBA at the texture size, that receives every decoded picture. Renderers need to sample it. Without a graphics engine and RHI, loading should fail clearly.

Today Video::Load opens the reader, works out the power-of-two texture size with TextureSize and fills myTexels with zeros. Update copies each due frame into myTexels and counts it in myUploadCount, but the pixels never leave the CPU, so a renderer has nothing to sample. I'll give Video a myTexture held by unique_ptr and expose it through a const GetTexture accessor. The header only forward-declares Texture. Load asks GraphicsEngine for its RHI and logs "RHI was nullptr, damn" and fails when there is none. It then creates an R8G8B8A8_Unorm_Srgb shader-resource texture named after the file and fails if the texture or its SRV is missing. Update keys on the texture being valid, not on myTexels being non-empty. After CopyFrameTo it calls a new RHI::UploadTexture and counts the frame only when that succeeds. The destructor resets the texture first.

Because the RHI only queues GL creation off the GL thread, the first upload makes the GL objects. GraphicsEngine needs SetRHI so tests can install an offscreen RHI. The tests should pin the failure path both with no engine and with an engine lacking an RHI: no texture and zero uploads. They should also check the texture's format and size, and that reading it back gives the current picture.